The main window's master tool bar and its drop-down menus have no way to show or flip the tile view's own switches. These are label display bits, hiding labels, showing all labels, vertical-axis-only dragging and the label-name mode. Their items need to show the right check state and run through the same command handler as the rest of the commands. The checks should update as soon as a switch changes.

Today NTileView keeps these switches in its own settings. For example, kToggleLabels flips m_settings.labelsHidden and calls update(). The command table can only derive a check mark from the NDocument, though, and these switches are not part of the document. So the tool bar has nothing to read. I'll give the view a viewOptions() accessor that returns the switches as an NMainViewOptions, which the option predicates in the command table take. I'll add a runOptionCommand(int) that handles the option commands, plus the frame-all flag and deleting screen labels, and returns false for anything else. runCommand calls it first, so the existing routing stays in one place. I'm not putting these fields on the document, because they belong to the window and not the scene.

Because the check state no longer comes from the document, a DocumentChanged notification probably won't cover it. So I'm adding an optionsChanged() signal, and every switch flip has to emit it, the existing labels toggle included. Tests should check that each option command flips the matching field in viewOptions() and emits the signal, and that an unrelated command gives false from runOptionCommand.